Opening a large ANSI-encoded file is slow and uses a lot of memory when it contains bytes beyond ASCII. This is common for big C++ sources that start in ASCII and have a few accented letters further on. Every such piece is converted to UTF-16 and then back to UTF-8 before it reaches the editor. Loading these files should be about as fast and lean as loading plain ASCII or UTF-8, with the same decoded text.

Right now DocumentReader::read sends any non-ASCII piece that is neither UTF-8 nor UTF-16 through TAnsiCodePage::decode into a QString. It then runs the same carry handling as UTF-16, and calls text.toUtf8() before breaks.feed. For ANSI that means a QString allocation plus a second conversion on every piece. The carry handling is pointless too, since a single-byte code page never yields surrogates. I'll add a decoder that writes UTF-8 straight into a QByteArray. On Windows it keeps going through decode and toUtf8, since the system does the mapping there. Elsewhere it reserves three bytes per input byte, skips ASCII eight bytes at a time with a word mask, then a byte at a time, and copies each run whole. High bytes map through kHigh below 0xA0 and stand for themselves from 0xA0 up. Each becomes two or three UTF-8 bytes, and the array is shrunk to fit at the end. The reader then gives ANSI its own branch that passes the result through passUtf8, reuses a buffer with resize(0), and leaves the UTF-16 path alone.

Because ANSI text grows as it decodes, beginLoad should get some slack, size plus size/64. The benchmark's C++ sample should gain sparse UTF-8 letters so it actually takes this path. Tests should pin down long ASCII runs around high bytes, including runs of 8 bytes and more, 0x9F and 0xA0 at the table boundary, 0x80 to the euro sign, and 0xFF. They also need a piece of pure text with curly quotes, where the result must match the QString decode.